The worker tests have grown repetitive. Two separate cases each build a mine, a worker and a gold harvest just to check one thing apiece. The test of orders other than building checks its error log twice, once partway and once at the end. The fixture also carries a cell helper that nothing seems to use. I want these tests made leaner, with fewer near-duplicate setups and no dead helpers. Every behaviour they pin today should still be pinned, so that the suite stays quick to read and to maintain.

The `Workers` fixture has a static `CellOf(const cSprite*)` helper. The edge-of-forest test builds its cells directly with `Cell(w->XBois, w->YBois)`, and I expect no other test calls `CellOf`. I'll grep to confirm before dropping it, since a dead helper only adds noise.

Two tests share almost all their setup. `AHarvesterArrivesMoreThanItsStepIntervalLessTenAfterItsLastStep` adds a gold mine at (20, 10), puts a human worker at (19, 11) and assigns `RECOLTE_OR`. `AHarvestWhoseWalkFailsEndsWithoutBeingKept` adds the same mine and assigns the same harvest, but to an orc at (5, 1). That orc is walled in by forest from (4, 0) to (6, 2), with its own cell set back to `HERBE1`. It then expects `Tache`, `TacheRecolte` and `Ordre` to be `SANS_TACHE`, `SANS_TACHE`, `WAIT` after one `WorldStep()`. Both scenarios fit on one map, because the shut-in orc is far from the mine and from the human worker.

I'll fold the failure case into the timing test. I'll add the orc as `shut_in`, give both workers the harvest with `InHall = false` and a fresh `dwLastMove`, and check `shut_in`'s triple alongside `EXPECT_FALSE(w->InMine)` after `Frame(50)`.

I considered keeping two tests with a shared setup helper, but that adds a function for two callers. The merged test reads as one story: the same ore, one worker that gets in and one that cannot get going. The comment above the test should absorb the old test's sentence about a walk that cannot be found.

The edge case is timing. The old test ran a single `WorldStep()` without touching `dwLastMove`. Now the orc sits through `Frame(50)` with its last-move time set to now. I believe the path search fails on the first world step, whatever the step interval. If so, the tuple holds by the 50 ms mark. I still need to check that `Frame` drives world steps in a way that reaches the orc's harvest callback within that window. The orc must also not change the human worker's outcome. It is far away, so its failing path search should not occupy any cell near the mine, but I'll confirm.

In `OrdersOtherThanBuildingAreLoggedAndStillTaken`, the first assertion checks `Tache`, `TacheRecolte` and `pToBuild`. Then it compares the log to the single `Ordonner ... 002` line and reuses that string as a prefix in the final comparison. The final log check already pins that line as the first line of `Fatal_Errors.txt`, so the intermediate log check is redundant. I'll inline the full expected text once and keep the middle check to just `Tache` and `TacheRecolte`, because the point of the test is that the order is still taken. Dropping `pToBuild == nullptr` does lose something. I should check whether another building test already pins it. If none does, it may deserve a place elsewhere rather than here.

The same tidying runs through neighbouring suites: the projectile miss/hit and killed-target cases, and the sub-step interval walk test. There, `WalkTo` takes over from a local `Order` helper, and unused includes go away. For these worker tests, what must stay pinned is the 50/51 ms boundary for entering the mine, the triple after a failed walk, and the exact three-line error log.